The server header still uses the old naming for its plain data types: stRcCounts, stRcConfig, stRcOpenConns and stRcHttpSigning. Other parts of the code already use the snake_case _t style (rc_store_tally_t, rc_location_t). The member that records used removal tokens is called a "replay" object, which says nothing about what it holds. The types should follow one convention, and the token holder should be named for removal tokens, so the server reads like the code around it.

In the server header, CCounts is a typedef of stRcCounts. The constructor takes a const stRcConfig&, and CountOpen returns stRcOpenConns. The class also holds a CRcReplay built from sig_window_s, plus a stRcHttpSigning whose Replay pointer gets wired to that member in StartHttp. The comment on the signing struct already describes it as "the tokens already used", so the name CRcReplay and the field name Replay both undersell what they are. I'm renaming the structs to rc_counts_t, rc_config_t, rc_open_conns_t and rc_http_signing_t. The member becomes m_oTokens of type CRcRemovalTokens, and the signing field becomes Tokens. I'm keeping the CCounts typedef so code written against it doesn't churn. Adding compatibility aliases for the old names would leave two spellings around, so I'll do a clean rename instead.

This is purely a rename, but it fans out widely. The counts fields also lose their Hungarian prefix: iAccepted becomes Accepted, and iRemoved becomes Removed. That touches WriteStatistics in the server source and CRcWritePath::Remove. The HTTP header also needs stRcHttpReply renamed to rc_http_reply_t and stRcHttpPage changed to rc_http_page_t. The metrics constructor now receives m_oTokens. The fuzz/HTTP test fixture has to switch to the new signing type and Tokens field. Behaviour must not change, and declaration order stays the same, so m_oTokens is still initialised before m_oMetrics uses it. The existing test proving a token is used once, even while its first removal is still awaited, should still pass unchanged apart from the names.